Loading the stored undo database, like the word database and the DNS cache, reads the whole file with no size cap. A cut line, a count line that is not a number, or a record cut short is dropped without any report. When saving the store fails, nothing is said either. We want oversized files read only up to a limit, damage in a file reported, and failed saves logged with their own message. Then a damaged or huge undo file stops passing unnoticed.

Today the undo store builds its StoredTable from the grow and pool steps, four status texts, the log and the file system. Its Load callback gets only a ReadableFile. ReadUndoRecords runs a plain LineReader and returns quietly at the first line it cannot read, and the number lines go through ParseUnsignedDecimal without any check. The shared StoredTable is being reworked. It now takes a byte limit and a clock. It reads through a wrapper that stops at that limit and notes whether the file had more. Its reader callback also gets a DamageReport, and StatusTexts gains a text for a failed store. Rather than have each table cap and judge its own file, I pass the new pieces through the shared StoredTable. For undo that means kMaxUndoFileBytes, the clock CUndo already holds, kTextUndoDatabaseStoreFailed, and a lambda that hands `damage` on to ReadUndoRecords.

The undo text constants need the new failed-store entry, which is probably defined with the others. Tests should check a few things. A file over the limit loads only the records inside the limit. A record whose kind or time line is not a number is reported, and so is a record cut short. A failed save logs the new text. A missing file still loads as empty, with nothing logged about it.